Two things are missing from rendering today. A render that has started cannot be stopped: a caller that shows progress, such as an interactive front end, has to wait for every row even when the user no longer wants the image. And a plane image laid edge to edge shows a hard seam, so a texture cannot be exported as a repeating tile for use elsewhere. I want a render that can be stopped promptly once asked, without wasted rows. I also want a `--tileable` choice on the plane that gives seamless edges, is identical whatever the thread count, and is refused clearly for other shapes.

Right now `render` checks the view size, extent, centre, normal-map shape and sub-type. It then walks the rows, calling the plug-in once per pixel and reporting the rows done through `options.progress`. Nothing it reads can stop that walk, and every pixel samples the texture only at its own point on the plane. So the left column and the right column are unrelated, as are the top and bottom rows, and the wrap is a visible step.

For stopping, I'll give `RenderOptions` a pointer to an atomic flag. It is checked before every row starts, and when it is set the render throws a `RenderCancelled` that derives from `HostError`. Existing callers that catch `HostError` keep working, and callers that care can tell a cancel from a failure. A row already under way on a thread is finished; no new row begins. I'm pulling the checks out into a `check_renderable` with explicit size limits and adding a `render_band` for a range of rows. That probably lets a caller split the image and stop the bands through a second flag. The CLI still goes through `render`.

For tiling I considered blending only a strip near each edge. That leaves the interior untouched but needs a width to tune, and it shows a band where the blend begins. Instead every pixel mixes four samples: its own point, the point one image width to the left, one image height up, and both. The weights are bilinear in the pixel centre's position, u = (column + 0.5) / width and likewise v. At the right edge the pixel is almost wholly its left-shifted twin, which is what the left edge shows, so the wrap continues. The cost is four plug-in calls per pixel and lower contrast inside. A linear ramp across the whole tile also cancels out exactly, which I want the tests to state plainly rather than hide. The option needs the plane, so `check_renderable` rejects it for other shapes. The CLI rejects it too, with a usage error, and gains a `--tileable` flag and a usage line.

For tests, cancellation uses the fake gradient plug-in's `fake_calls` counter. If the flag is raised when progress reports three rows done on a 50-wide image, exactly 150 calls must have been made. If the flag is already set, no call may be made at all. With harvoske on two threads, at most one progress report may arrive after the cancel, and the exception must be a `RenderCancelled`.

For seams I measure the mean absolute step between neighbouring columns and rows. The step across the wrap is set against the mean of the four steps on either side of the edge, because only those are fair to compare. Untiled it must exceed 4, tiled it must stay under 1.6. This holds for the value and for the normal map's x and y. The tiled sample count must be four times the pixels, and one thread must give the same bits as the default.

On the gradient the tiled value must be flat at 0.5 − 0.25·0.5, while the normal's x component keeps the slope. For pixel (3, 2) of a 10×6 image the weights must sum to 1 and match the expected bilinear values. With sub-type 1, a hand mix of the four shifted `plane_point` samples must equal the rendered float exactly. Finally, a terrain view with tiling must throw `HostError`.